The selector's keyboard model is wrong about where the arrow keys and Tab lead. Windows' dialog manager can put the focus on a group box, such as the "Tiles" or "Icosahedra" box, and can carry it across OK's group to the clip field. The session model should predict those moves and check them against the real focus, so the tests agree with how Windows behaves.

At present ExpectedFocus turns a SelectorControl focus into a window with GetDlgItem(Selector(), control). That works for OK, the tile boxes and the presets. It cannot work for the two group boxes. They share id -1, so no id points at either one, and the old model treated them as if they never took focus at all. Now the model names them apart with the negative ids TilesGroupBoxInModel and PresetsGroupBoxInModel. ExpectedFocus has to turn each of those back into a window.

Looking up -1 would be ambiguous, so I identify a box by its caption instead. HeadlessFocus() is accepted only if its parent is Selector() and HeadlessWindowText matches "Tiles" or "Icosahedra". If that check fails I return nullptr, which Describe reports as none, so a mismatch is still caught unless no window has the focus at all. The session test should pin the case where Left and Up from OK land on the Tiles box and Enter still confirms. The arrow test should check by caption whenever the path expects a group box.